The login tab treats the secret as a 20-character password for every server. With a chat API server (wss://…), the secret is a longer API key, so it gets cut short and cannot be used. The login page needs to recognise the server, label the field as an API key, and allow the longer length.

Right now LoginPage::Load fills in the user name, password and home channel from the current settings without looking at the server. setPassword always cuts to kPasswordLimit, so a longer API key stored for a chat API server gets truncated on load. The header is gaining an api_key_ flag and a passwordLimit() that depends on it. Because of that, Load has to look at the server before anything else, and I add setServer for this. It calls api::IsApiServer on the shown server. IsApiServer takes a C string, so the string_view is copied into a std::string first.

setServer also cuts password_ again to the new limit. That way, switching from an API server back to a gateway can't leave an overlong secret in the field. In Load, setServer has to run before setPassword, because otherwise the key is truncated before the limit is raised. A test should check three things: a wss server gives usesApiKey true and keeps a key longer than 20 characters, a plain server still cuts at 20, and switching servers trims the existing password.